Once the chart is zoomed in on a range of frames, there is no quick way back to the full view, and the chart cannot be saved as an image. Pressing Escape should zoom the chart out to every frame, whether focus is on the frame scroll bar, the chart, or the value box, and the current frame should stay put. Changing channel with the arrow keys should keep the zoomed range, while loading logs again should show all frames. The chart's right-click menu should offer saving the chart as an SVG file and report the written path in the status line. Cancelling the save should change nothing.

The keyboard tests already cover navigation through the frame scroll bar and the go-to-frame box, checking the chart's visible range through FirstRowShown and the current frame through ExpectFrame. Once the chart model is zoomed to a range such as rows 100 to 199, nothing lets the user leave that view with the keyboard. The chart also has no way to export what it shows. I want Escape to restore the full range, 0 to kFrames - 1, and I want the chart's context menu to carry a save-image action as its first entry.

Escape has to work wherever focus sits in the window. The value box is the risky case, because an editing widget probably handles or swallows Escape itself. So I would rather attach the handling at window level, through a shortcut or similar, than give each widget its own key handler. I test the scroll bar, the chart and the value box as data rows so that each focus target is pinned. Zooming out must also leave the current frame where it was, so ExpectFrame(5) still has to hold afterwards.

The zoom's lifetime needs care. Pressing Down on the frame scroll bar switches the channel, to 35 in this setup, and that redraw must not drop the user's closer look: the range must stay 100 to 199. A fresh LoadLogs, on the other hand, is new data, so it should reset the range to all frames. Wherever the chart currently resets its range will probably need reviewing so that only a load triggers the reset.

A real file dialog would block a test, so the window needs a replaceable dialog function returning an optional path. The test injects a lambda, counts how often it is called, and triggers the first action of the menu the chart creates. The test should pin three things: the dialog is asked exactly once, the SVG file exists only when a path was chosen, and the status line reads "<dir>/chart.svg has been written" after a save. After a cancel, the status line must still read the log's path, "<dir>/pass.kss". The test file needs QFile to check whether the file exists.